Callers of the exported VornMx functions get integer result codes, such as "no free key", "not sent" and "queue full", but those values are defined only in internal headers. Their meanings are hidden from users of the public header, and the same values are duplicated across internal constants. The wanted outcome is a single public definition of each result code. Users should be able to compare returns against published names, and the library and its tests should use those same names.

Right now VornMxUniversalInitialize starts its result at kNoFreeSlot, taken from universal/transport_results.h. It returns that value when there is no key pointer or ClaimKey finds no free slot. Other entry points return kNotSent, kQueueRefused and kQueueNotCreated from the same internal header. RecordBufferSet keeps its own set of constants, such as kMissingBlockTime. None of these are visible to someone who only includes histfeed.h. I want the public header to own the codes, so I'm switching this initializer to HISTFEED_NO_FREE_KEY and dropping the transport_results.h include. I prefer this to re-exporting the C++ constants, because C callers can't use namespaced constexpr values. Macros in histfeed.h work for both C and C++.

The numeric values probably have to stay the same so existing callers don't break. I'll check that before removing the old header. Every other file that includes transport_results.h, including the tests and the benchmark, needs the same switch. The tests should pin down that a full table returns HISTFEED_NO_FREE_KEY and leaves *key untouched. They should also confirm that a null key pointer takes no slot and returns the same code.